Today, when a worker thread cannot be started, whether the system refuses the thread or memory runs out while handing over its body, the program prints one error line and ends. For the core workers that is right, but some background work is only nice to have, and losing it should not take the whole program down. I want a way to start such an optional worker that reports the failure back to the caller as an ordinary error, with the same "failed to spawn thread: " wording, so the program can carry on without it.

The existing spawn path treats any failure as the end of the program. Its test forces a refusal by capping the address space with setrlimit on RLIMIT_AS, using address_space_in_use, inside a threadsafe-style death test, and expects the output to contain "ERROR quarvelin_test] failed to spawn thread: ". That behaviour stays. What is missing is a caller who can say "if this does not start, I can live with it". I want a separate start_optional_worker that returns Result<void> rather than a flag on the existing call, so the fatal path keeps its simple signature and callers cannot forget to check the result of something that might end the program.

Two failures have to become errors. The system can refuse the thread, which probably surfaces as std::system_error from std::thread. Or moving the body into the thread's storage can throw std::bad_alloc. Both should be caught and turned into an error that starts with "failed to spawn thread: " followed by the exception text. For bad_alloc the test expects exactly "failed to spawn thread: std::bad_alloc", which relies on what() giving that text. The body itself is noexcept, so only the handover can fail. If the fatal path builds its message the same way, sharing one helper keeps the wording identical, but I still need to check how that path is written.

For tests I want three things pinned down. On success the body actually runs, and on a thread other than the caller's; a future with a two-minute wait is there only as a hang guard. Running out of memory gives a failure, not an end, and I simulate it with a body whose move constructor throws std::bad_alloc, so the test file needs <new>. A system refusal also gives a failure. Under the address-space cap I cannot use gtest assertions safely, so the child calls the function and exits with code 0 only if the result is an error with the right prefix. EXPECT_EXIT checks that exit code.

Edge cases: ASan and TSan reserve far more address space than the 512 KiB headroom above current use leaves, so the refusal test is skipped under either sanitizer. It checks both the GCC macros and __has_feature for Clang. The death-test style flag is saved and restored so other tests are not affected.